The table now asks for the room of its doubling later than before: at 13/16 full instead of three quarters. The posting table test that hands room back at different moments still describes and times itself by the old point. The "after growth" case should hand the room back just after the table has grown on its own. That keeps all five ways of giving room meaningful against the new threshold.

In ask_room the condition now refuses until size_ * 16 reaches capacity_ * 13, and it still returns capacity_ * 2 as the room asked. The table grows on its own past 7/8 of its capacity, so the gap between asking and growing shrinks to a sixteenth of the old capacity. The test comment still says "three quarters full". The kAfterGrowth branch waits until i - pending_since exceeds pending / 2, which is a whole old capacity. That is far past the growth point. It probably also risks the loop ending before the room is handed back at all, which would quietly turn this case into kNever.

I will fix the comment to say 13/16. I will also shorten the wait to pending / 16, which is an eighth of the old capacity. That is still beyond the sixteenth needed for the table to have grown by itself, with some margin, so the room arrives stale but does arrive. The other branches do not depend on the threshold and stay as they are. The test should keep pinning down that the estimate and the lists come out identical for every way of giving room.